On a large book, opening or refreshing the dashboard stalls the window. The stat cards, the low-stock list and the six-month sales vs purchases chart are all read on the drawing thread, so the frame waits on those queries. These figures should be read in the background by the application's report reader, and the screen should keep drawing meanwhile. The first time the figures are read, the screen should say they are being read rather than show empty cards and a chart with no data. On later reloads the old figures stay until the new ones arrive. The error message rules stay the same: the last failure, in the reads' order, wins.

Today `reload_dashboard` runs four reads one after another on the `Db`: `dashboard_stats`, the invoice list, `low_stock_products` and `dashboard_chart`. Each goes through `take`, which replaces its field on success or writes its failure into a shared string, and that string becomes `s.message`. A clean reload therefore empties the message. Everything happens inside the frame that asked for it, and the header notes that these queries take a large book's frame. The stall comes from that: `show_dashboard` calls reload on refresh and blocks until all three figure queries return.

I'll bundle the stats, the low-stock list and the chart into one result, each field keeping its own `Result`. That bundle is read through the screen's `ReportReader*` with a `ReportRead<DashboardFigures>`, the same way the outstanding screen now reads its balances. The invoice list stays on the `Db`, because its paging and its wait for date order already live there. Both `dashboard_stats` and `dashboard_chart` call `today()` internally. A read on another thread should not choose the month itself, so I'll give both a `Date now` parameter that defaults to `today()`. The reload captures `today()` when it asks. When no reader is set, the figures are read at once on the `Db`, and taking them right after asking keeps the old synchronous behaviour.

Keeping the message order needs care. The list's failure comes in now, while the figures come later. I'll store it in `list_failure` and merge it when the figures are taken, in the order stats, list, low stock, chart. The list failure overrides a stats failure, and either of the later two overrides it. `list_failure` is cleared at the start of each reload and again once merged. `take_dashboard_figures` runs at the top of every `show_dashboard` frame. It returns early until the figures arrive, so `s.message` keeps its old value until then. A `has_figures` flag separates the very first read from later ones. Only while `!has_figures` and the read is still going do the cards give way to `kReadingFigures` and the chart section get skipped. After that, refreshes keep showing the previous figures.

Elsewhere, `DashboardScreen` gains the reader pointer, the read, the flag and the list failure. Whoever builds the screen probably needs to hand it the application's reader, which I still have to check. Tests should cover several things. Without a reader, a reload still produces the same message precedence and clears it when every read succeeds. With a reader, the message and figures stay unchanged until the take, a list failure survives until then and is overridden by a later low-stock or chart failure, and the placeholder appears only before the first figures. The `now` parameter also needs a test: a given month yields that month's sums and a chart ending there.